The subject, notes and aptitude-topic pages each carry their own copy of the same search-page plumbing. Each one lower-cases the search text on every change, counts builds so that a stale read is ignored when it comes back late, shows a spinner, formats an "Error: …" message, lays the frame out edge to edge, and exposes the app bar, search field and result area. The copies are drifting apart and every new search page would add another one. I want one shared home for this behaviour, with each page keeping only its own data loading and rendering and behaving exactly as it does now.

Today SubjectPageState wires the frame's search field textChanged signal to a lambda that lower-cases the text, stores it in m_searchQuery and calls build(). build() bumps m_builds, shows the spinner on the frame's result area and starts readAndShow without awaiting it. That coroutine takes a QPointer to itself and defines an isLatest lambda that compares m_builds with the captured build number. It checks isLatest after each of its two awaits, the department query and the subjects read, and again in the catch block before showing "Error: " plus failureText. The SubjectPage constructor then builds its own zero-margin QVBoxLayout around the frame and forwards appBar, searchField and resultArea to the frame. NotesPageState and AptitudeTopicPageState do nearly the same thing, line for line.

The fix is to move the shared mechanics into the objects that already own the pieces. SearchPageFrame owns the search field and the result area, so it should hold the build counter, show the spinner when a build starts, lower-case the query before handing it over, and format the failure message. I'm adding onSearch(context, callback), startBuild() returning a LatestBuild::Ticket, and showFailure(error) on the frame. The ticket's isLatest() replaces the QPointer-and-counter lambda. The widget side, meaning the layout and the three accessors, moves into a SearchPage base class that SubjectPage and the other pages derive from, with setFrame() used in place of the hand-made layout. I could have put all of this in a mixin on the state classes, but the frame is the one thing every page already shares, and the header can then drop its accessors while callers keep the same names through the base.

The edge case that matters is the lifetime check the QPointer gave. A build that finishes after the page and its state are destroyed must still be dropped, and not only one that has been overtaken by a newer build. I need to confirm that the ticket stays valid when its owner goes away, most likely by tracking the frame or the counter weakly. The frame is a child widget owned by the page, so it dies with it. The catch path also now depends on build.isLatest() before touching m_frame, just as before.

In this file I can then drop the QPointer and QVBoxLayout includes, the m_builds member and the accessor definitions. SubjectPage's header includes search_page.h and loses its declarations. Anything that called appBar, searchField or resultArea on a SubjectPage should now resolve to the base class, and I still need to check that.

Tests should pin down four things. Typing in the search field stores the lower-cased query and rebuilds. A slower earlier read that finishes after a newer build does not overwrite the newer result. Destroying the page while a read is in flight neither crashes nor shows anything. A thrown error still shows "Error: " followed by the failure text.